When an athlete is entered into n-athlon events, the query matches C_AGE against the athlete's exact age. Athletes aged 26 to 34 therefore find no matching items, because those items are open (senior) ones filed under "25". Such athletes should be entered into the "25" items, just as individual item entry already places them.

Nathlons::enter builds a selection over the meeting's selected n-athlon items. It filters by gender and by C_AGE, and it takes C_AGE from the athlete's AGE as a two-digit, zero-padded number. An athlete of 30 looks for C_AGE = '30'. Ages from 26 to 34 have no items of their own, so these athletes silently get nothing. The item-for-age code elsewhere handles this with a bare `age <= 34` check that rewrites the code to "25". I want one shared rule rather than a second copy of that bound. So I'm adding seniorAge in genderage, which maps 26 to 34 onto 25 and leaves everything else alone. itemForAge will use it, and so will this query through meeting::ageText.

The edges to test are 25, 26, 34 and 35. Values 26 and 34 should map to 25. Values 25 and 35 should stay as they are. Young ages such as 9 should still pad to "09". A test should enter a 30-year-old and confirm the athlete lands in the "25" n-athlon items. It should also check that a 35-year-old stays in the masters items.